The pattern walk that finds the literals every match must contain gets character classes wrong when a class holds a backslash escape. After an escape, the escaped byte is still treated as a possible opener of "[:name:]", so an escaped "[" inside a class can be misread as the start of a named class. A pattern that ends in a backslash inside an unclosed class is also read past its end. The branch splitter scans classes correctly. Both should find a class's end the same way, so that their required literals agree and stay correct.

Two places in this file scan a character class to its closing "]". SkipClass in the recursive-descent walker does it for required literals. The '[' case in TopLevelBranches does it for the branch split. They share the same rules: a leading "]" or "^]" is a member, a backslash escapes the next byte, and "[:name:]", "[.name.]" or "[=name=]" is one member. But the two copies have drifted apart. In TopLevelBranches the escape test and the named-class test are an if/else-if, so an escaped byte is stepped over and never looked at again. In SkipClass the escape only does ++at_, and then the named-class test runs on the byte that follows. That byte is the escaped one.

So in SkipClass an escaped "[" followed by ':' , '.' or '=' is taken as the start of a named class. If lowercase letters and a matching closing pair come after it, at_ jumps past them and a "]" that really closes the class gets swallowed. The class then ends in the wrong place, and the literals after it come out wrong. There is a second problem when the pattern ends right after the backslash, as in "abcd[x\". Then ++at_ leaves at_ equal to p_.size(), and the next check reads p_[at_], one past the end of the view. The loop does still end and set failed_, but only after that out-of-range read.

I want one scanner shared by both callers, so they cannot drift apart again. I'll add a free function that takes the pattern and the position of the '['. It returns the index of the closing ']', or npos if the class never closes. Its body follows the TopLevelBranches version, which is the correct one: skip an optional '^', then an optional leading ']'. In the loop, an escape steps past the escaped byte with no further look at it. Otherwise a '[' followed by ':', '.' or '=' is checked for lowercase letters and a matching closer, and only then skipped as one member. Every index is checked against p.size() before it is read. If the escape is the last byte, j goes past the end, the loop ends, and npos comes back with no out-of-range read.

I could instead add the missing else in SkipClass and leave both copies in place. That fixes today's bug but keeps two copies of a rule with several edge cases, and the fact that they already disagree shows the risk. The callers differ only in what they do with the result. SkipClass sets failed_ on npos and otherwise moves at_ to end + 1. TopLevelBranches returns the whole pattern on npos and otherwise sets i = end, because its own loop does the final step. I need to keep that one-position difference exactly as it is.

Other edge cases must keep working: "[]a]" and "[^]a]" with a leading member, "[[:alpha:]]" as one member, and a "[:" without letters and a matching ":]", which stays plain members. Nothing outside this file should need to change. The tests for the branch splitter should still pass, since that path already behaves this way.

For tests, I'll pin down "[\[:a]bcd": the escaped "[" must count as a member, the class must close at its "]", and "bcd" must be the required literal. I'll also pin down "abcd[x\": a class cut off by the end of the pattern is no class, so the walk gives up and returns an empty set instead of guessing.